Starting a track in the player takes a choice between "set the file name" and "open", but both do exactly the same thing. Callers have to pick one for no reason. Starting a track should be a single operation with no meaningless choice, so the player code is simpler to read and call.

PlayerActions::startTrack takes a Load argument (FileName or Open) and uses it to call either m_player.Open or m_player.setFileName. On the MediaPlayer side, Open only forwards to setFileName. The enum's comment calls the choice "part of what a road is", but the two roads behave identically, so the distinction carries nothing. playNamed passes FileName, playNextInList passes Open, and the single-match search handler passes FileName. I'm folding the two player entry points into one load and dropping the enum and the parameter from startTrack, so callers pass only the name, the wait and the voice. I'm not keeping the enum as a dead tag, because it would keep suggesting a difference that doesn't exist.

At the same time, MediaPlayer's other capitalised members (PlayState, Stop, Pause, DurationChanged, EndOfStream and the rest) get lower-case names. EndOfStream loses its unused argument, and every caller has to follow. A test should pin down that playNamed, playNextInList and a single search hit each still start the track and announce "playing" or the error line as before. Playing the next track after end of stream should still wait SettleSeconds.